Clip groups do not render as clipped. The painter draws every member of a clipped group whole, and it also paints the clipping path itself. The result does not match what the SVG export and the page now show for the same document. Renders should show the members beneath the clipping path only inside its fill region, using its even-odd or nonzero rule. The clipping path should not be painted. A clipped group whose top member cannot clip should render as before.

Right now `Painter::art` handles containers in one of two ways. A compound appends its members' paths and paints them once. Any other container recurses into every child, so a clipped group draws all its members and then its clipping path as an ordinary shape. `clippingPath(a)` already names the clip: the last child, if the group is clipped and that child is a visible path or compound. Elsewhere, `walkShapes` and the SVG writer use it to stop before the clip and clip by it. The painter should match them. Under `cairo_save`, I start a new path and append the clip's outline. For a compound that means appending each path child. I set the fill rule from `drawnStyle(*clip).style.evenOdd`, call `cairo_clip`, draw the children up to the clip, and restore. The restore keeps the clip from leaking to siblings. A hidden or non-path top member, or an empty clipped group, gets no clip from `clippingPath`, so those fall back to the plain loop.

One trap: `geometryPath` builds and caches a path on a cache miss. It calls `cairo_new_path` on the shared context, so it probably discards whatever was already gathered, such as earlier compound members or clip outline parts. I'll copy the current path first when `cairo_has_current_point` is true, and append it back after building. A test should render a clipped group with an even-odd compound clip. It should check that pixels outside the clip and inside the even-odd hole stay clear, that the clip's own fill never paints, and that a compound whose members are all uncached draws every member.